The printer module keeps its own little table of Chinese texts (default, custom, virtual, error) instead of using the shared localized string table. Also, the printer list built on the machine's CUPS print system holds Qt printers that must be freed before the Qt application object goes away. Today that happens only if shut-down code remembers to reset the list. The texts should come from the localized resources, and the list should clean up after itself reliably.

Today the header declares PrinterText, a stop-gap that maps prDefault, prCustom, prVirtual and mbError to built-in Chinese strings and otherwise returns the key. Callers are TrvlCustomPrinter::ResetLists, TrvlPrinter::UpdateDeviceCaps and the TrvlPrinters constructor's virtual-printer fallback. Its own comment says the texts are meant to move to the localized string table. I can drop the public function and, inside the implementation, read the same keys through TrvlResources::Instance().Get with a small file-local helper. Other users of PrinterText, probably tests, still need a look, and the resources must actually define these keys.

The second problem is lifetime. ResetPrinters' comment relies on someone calling it before the GUI application is destroyed. When Printers() installs the CUPS print system itself, I register ResetPrinters to run at application exit, so the Qt printers are freed in time. An injected print system, such as a test's, gets no such registration, and tests still call ResetPrinters directly. The comment should say this. A test should check that the virtual printer and the custom lists use the resource texts.